When a transform is asked to keep an array at the same capacity on a new layout, the code answers and accepts a smaller size than the array already has. One example is RAID5 over the same four disks. Another is RAID6 that takes the spare as a fifth member. This happens because the member disks are not a whole number of MiB long. The largest size reported in the transform information should equal the array's own capacity in whole MiB. A transform requested at that size should succeed, and every member extent should still fit on its disk.

The current `largest_mib` takes the smallest room any destination member has and divides it down to whole MiB first. Only then does it multiply by the number of data members. The rounding loss is therefore paid once per data member. Whole disks are seldom a whole number of MiB long, so a layout with the same data capacity as the source reports a `largest_mib` below the array's size. The existing tests encode the same order: they expect `usable_sectors(0) / kMiB * 2`.

The fix is to multiply in sectors and round down to MiB only at the end: smallest room times data members, divided by `kSectorsPerMiB`. I'll pull the smallest-room computation into a helper because `destination_of` needs it too. There, each member's extent is the size's share rounded up to a whole MiB, which is `(size_mib + members - 1) / members * kSectorsPerMiB`. Once `largest_mib` can come close to the true capacity, that rounding can exceed the room left on a disk. So I'll cap the extent at the smallest room. I prefer capping to shrinking the answered size: the rounding only matters near the largest size, and the cap still leaves at least `size_mib` of data capacity because the size never exceeds smallest room times members divided down.

Edge cases: the capped extent still has to cover the requested size, which follows from the bound above. The "above the largest size" refusal keeps working against the new value. Members with odd-sized room must end up with no free sectors left when the array takes them whole.

For the tests, the two existing expectations move to `usable_sectors(0) * 2 / kMiB`. A new case on the default preset runs RAID5 over disks 0–3 and RAID6 with the spare as a fifth member. Each checks that `largest_mib` equals the storage capacity in MiB and that a transform at that size succeeds. After finishing, it checks that capacity is unchanged and that each member disk has zero free sectors. That confirms the capped extent matches the disks exactly.